Timeouts in the networking layer are plain integers of milliseconds, with -1 meaning "no limit" in some places and a zero duration meaning "none" in others. Every timeout should be a typed duration with one shared "no limit" value, so callers cannot mix up units or sentinels.

Today the code expresses timeouts in three ways. `ConnectAttempt::Start` and `TimeLeft` use an int where -1 means unbounded. The constructor even adds the negative count to `Clock::now()` when there is no bound. `Session::UseOutbox` takes a `Clock::duration`, and `DropIfStalled` treats anything at or below zero as "no stall bound". `TIdTCPServer::PeerWriteTimeout` is an int that `AddPeer` turns into a duration. I'll move all of these to `std::chrono::milliseconds` with a shared `kNoTimeLimit`. `ConnectAttempt`'s deadline then becomes `time_point::max` when unbounded, and `TimeLeft` clamps at zero with `std::max`. `Session::SendAll` drops its per-call timeout, and `Socket::SendAll` has to drop its timeout argument to match. `WaitReadable` should take the duration directly.

The delicate part is the stall check. `DropIfStalled` will test only for equality with `kNoTimeLimit`, so `AddPeer` must map a `PeerWriteTimeout` of 0 or less to `kNoTimeLimit`. That keeps "0 or negative means never" as before. Any other `UseOutbox` caller still needs a look, because it must pass a positive bound or the sentinel. Tests should pin down that a peer is never dropped with a `PeerWriteTimeout` of 0 or negative, and that it is dropped after a positive bound while stalled. They should also check that an unbounded `ConnectAttempt` never times out, and that `TimeLeft` never goes negative.